The stage-size calculation (frame rect in twips divided by 20, clamped to at least 1 pixel) is copied verbatim into the web exporter and into MoviePlayer's stageWidth/stageHeight. Give it a single home so both callers always agree on the stage dimensions.

Today exportWeb sets page.width and page.height, and MoviePlayer::stageWidth and stageHeight compute their values. Each of them takes frameRect.xMax minus xMin (or yMax minus yMin), widens it to int64_t so the subtraction cannot overflow, divides by 20, and clamps the result with std::max(1, ...). The two copies are identical. Still, one could drift from the other, and then the exported page and the player would size the stage differently. The natural owner is Header, which already holds frameRect and a derived framesPerSecond(). So I'll add widthPixels() and heightPixels() next to it, and the header needs <algorithm> for std::max.

I keep the exact semantics. The int64_t widening stays. Integer division truncates toward zero. An empty or inverted rect yields 1. Both call sites then become one-liners. Other code that repeats the formula probably exists and is worth a search. A test should pin down a normal rect such as 0..11000 giving 550, a degenerate or inverted rect giving 1, and a case with extreme int32 bounds where the subtraction would overflow without widening.